Archives made on Chinese (and other non-UTF-8) Windows systems store entry names as GBK or Big5 bytes without the UTF-8 flag. Today such names are listed as escaped bytes or the wrong characters, and extracted under those wrong names. Names should be read in a sensible legacy encoding automatically, reported when one is chosen, and overridable with `--name-encoding` on the command line and from a menu in the window. Bytes that no encoding reads must still reach the disk unchanged. This matters to anyone unpacking archives from such systems.

To test name decoding I need archives whose stored names are exact byte strings. The test helpers have `MakeZipWithByteName`, but it takes a single name. Writing more names through Python's zipfile does not work either: zipfile sets the UTF-8 flag on every non-ASCII name, which is exactly the case I must avoid. So I add `MakeZipWithRawNames`, which writes the records by hand with struct. It emits one stored entry per name holding "data", with a local header, a central directory entry whose "made by" is 20 (the low byte only, so the host is FAT, as Windows archivers write it), and an end record. The flags are 0x800 when `utf8Flag` is set and 0 otherwise, so every entry is flagged or none is.

The names travel as argv. Python decodes argv on POSIX with surrogateescape, so `os.fsencode` should give back the original bytes. Windows probably behaves differently, which needs a look if these tests run there. I also add `MakeTarWithRawNames`, which uses tarfile in GNU format with utf-8 and surrogateescape. That way the raw bytes land in the header with no pax record that would declare them UTF-8. Tar has no flag at all, so the detection code has to handle tar names too.

The tests built on these helpers need to pin several things. A GBK zip lists as 文档/报告.txt and prints "notice: name encoding gbk". A Big5 zip that automatic detection cannot read lists correctly under `--name-encoding big5`, and a byte that encoding does not know stays escaped as \xFF. An unknown encoding fails with error 4. In the window, the menu relists and extracts with the choice, and that choice resets for the next archive. The command-line struct gets a `nameEncoding` field defaulting to Automatic, and the zip handler's characteristics property (47) tells flagged UTF-8 names apart.